Two tablature drawing faults need fixing. First, an ornament mark placed above or below a letter can land on top of another letter in the same chord, or on the chord's rhythm flag. The mark is then hard to read. Second, a percussion stave with fewer lines than instruments draws the instruments beyond the last line on shared rows, so two instruments struck together look like a single mark. Each percussion course should get its own row below the lines, and every ornament mark should stand visibly clear of its chord's letters and flag.

For a percussion stave (the kOwnFlags style), DrawTabNoteAt draws glyph 0x177 at whatever y the note brought in. It never asks whether the course lies past the stave's lines. GetCourseY seems to land every course past the line count on the same spot, so courses 3 and 5 on a three-line stave probably fall together. For the fix, when the style is kOwnFlags and note.string reaches CourseCount, I set y from the stave top plus one spacing per course, minus half the line thickness. Each extra course then gets its own row, and the normal letter path stays as it is.

Ornaments are placed by PlaceOrnament relative to their own letter only. Nothing there knows about the other letters of the chord or the flag above it, so a mark above course 2 can sit right on the letters of courses 0 and 1. A fixed extra offset is not enough, because the overlap depends on the real glyph ink in the chosen face. Instead I measure the other letters' ink boxes. This has to happen while the tablature face is still selected, before the flags face takes its place. If the mark's ink hits a letter, I push the mark beyond that letter in the direction it already went from its own letter, and I do the same against the flag's ink at the stave's text baseline. The search is bounded by the number of letters, so it always stops. To measure letters where they are really drawn, the baseline calculation moves out of DrawTabNoteAt into GetLetterBaseline. That function applies the fine offset and the half-spacing used when letters sit between lines, and both letter drawing and ChordLetterInks use it. Notes on courses past CourseCount are left out of the letter inks.

On the import side, a Guitar Pro track can hold two notes on one course in a chord, which would stack letters in a way no placement can undo. So at the end of ConvertTrack I call SeparateCourses on the first gathered voice. The hand-read corpus test must then accept a note that has moved to a free course when another note of the chord already holds its own course.

The tests need to pin down both behaviours. For percussion, a three-line stave with notes on courses 1, 3 and 5 should give three separate ŷ marks. With lines 11 pixels apart starting from 101, they sit at 112, 134 and 156 at x 100.

For ornaments, I draw on a RecordingDevice backed by the shared Pango engine and attach an InkCollisions observer. Each case must produce exactly one ornament box and no collision beyond 0.3 mm at 96 dpi. The cases are a mark above with two letters over it, a mark below with a letter under it, a mark on the bottom course next to a letter above, and a mark above the top course where the flag stands. This test needs the InkCollisions, RecordingDevice and TextFaces headers.